When a patient loses hearts, a small pop with the heart-loss icon and text appears over her. If she loses hearts twice in quick succession, or a neighbouring patient loses hearts at the same spot, the pops land on top of each other and can't be read. Each loss should show apart, with a later pop rising above any pop still visible.

Right now Patient::addHearts makes the heart-loss pop with createIconTextEffect, under the level's floater layer, and scales it with kHeartLossScale. The comment says the small size keeps side-by-side patients' pops apart. That works only sideways. A second pop made while an earlier one is still spinning shows at the same position. The same happens when a neighbour's pop overlaps this one. The two simply draw over each other.

The fix belongs in the shared pop-effect code, as a stacking step that looks at the other icon-text effects under the same parent and lifts the new one until it overlaps none of them. Every such effect shares the floater layer, so this catches both the patient's own pops and her neighbours'. Stacking has to run after setScale, because the overlap boxes depend on the scale the pop will show at. A pop that has already spun out should not push the new one up, and one placed just beside another should stay where it is. A test should pin down several things: a pop is lifted so its bottom sits at the other's top, it is not lifted when the neighbour is clear or expired, and a third pop stacks above two.